In the classic invoice's details box, the numbers and dates are fitted by an estimate of text width that is wrong for the serif face. Numbers with wide capitals such as M or W run into "Date:", and a long P.O. or challan date, which is free text, is always printed at full size and can run off the printable edge of the A4 page. Every row should print whole, with nothing overlapping and nothing past the printer margin. A date that would not fit should be set smaller, and the fitting should match what the PDF actually shows.

Today draw_details_number fits each row using number_width, which is estimate_text_width divided by kMmDivisor without the 0.92 serif factor. The reasoning behind that was that serif digits are a full half em, and for digits it holds. The estimate works by character class, though, and Times capitals are much wider than it allows: a W is 0.944 em against roughly 0.68. A number such as a P.O. reference with capitals measures narrower than it prints, so the code keeps it at 9 pt or shifts it too little, and it runs into "Date:". The group width also uses classic_width for "Date:", which is a second estimate of a bold word, and it uses number_width for the date.

The date has a separate problem. For a P.O. or challan the date is free text, and it is always drawn at kDetailsSize at xs[3] + shift. Nothing checks that it ends before kDetailsRightLimit. A long date leaves the printable area even when the number is short. The max_shift calculation just clamps at zero, so the number gets squeezed while the date still overflows.

My fix is to measure everything as printed. The drawing primitives now offer text_width(text, font, size), which gives points from the face's own metrics after the same normalisation the writer applies. I'm replacing number_width with a small printed_width helper that divides that by kMmDivisor and takes the font explicitly, since the row mixes TimesRoman and TimesBold. Another option would be to tune the estimate's factor again, but no single factor covers both digit strings and capital-heavy text. The real metrics are the only measure that matches print. I'm leaving classic_width in place for the other callers.

For the date, I compute date_room = kDetailsRightLimit − xs[3] and the date's width at 9 pt. If it is wider than the room, I scale date_size down in proportion so the date ends exactly at the limit. The group width then uses the date at date_size, together with "Date:" in TimesBold. The date keeps date_size whether or not the number moves the pair. That is consistent because max_shift is derived from the group at that size, so a shift only uses room the date leaves free. One consequence is that a date shrunk to fill its room leaves max_shift at zero, even where "Date:" is wider, since max_shift is clamped at zero. In that case a long number cannot push the pair right and goes below 6 pt, which is the documented last resort. An empty date has zero width, so the proportional branch is never taken and there is no division to worry about. The number's own logic is otherwise unchanged: full size if it fits the room, then down to kDetailsMinSize, then a shift up to max_shift, then below the floor. All of these steps now use the printed width.

The same underestimate affects draw_detail, the reference and e-way lines. Those are Helvetica, whose digits are 0.556 em rather than half an em, so that function should measure with text_width too. The comments on kDetailsColumns and above draw_details_number should say that every date, moved or not, ends before the limit.

For tests, text_width should be pinned against known AFM sums: "MW" in Times, "Date:" in Times Bold, Helvetica digits, normalised symbols and dashes, and the empty string. The details-box test should read the PDF back using the reader's real font widths. It should confirm that no word overlaps another in a row, that the number stays 1.5 mm clear of "Date:", and that nothing ends past 205 mm. It also needs cases with capital-heavy numbers and with long dates that must be set smaller. The reference-line test should gain similar wide-capital cases.